Saving the cheque file and the other settings writers all report failure through a bool plus an optional QString* out-parameter. Each caller fills in the "Impossible de lire le fichier …" text by hand. Callers can ignore or mismatch the error text. I want each save to return a single result that carries its own French reason, with the same message everywhere.

Right now EnregistrerCheque loads the cheque document. If it is not readable, it formats "Impossible de lire le fichier %1." with QDir::toNativeSeparators into *erreur when a pointer is given, and returns false. Otherwise it purges the list lines, writes the settings section if there is one, writes the lists, and forwards erreur to doc.enregistrer. ConvertirAncienFichier and EcrireIni repeat the same read-failure text. The out-parameter pattern also pushes every caller, tests included, to declare a spare QString. Bundling the outcome and its reason into a Resultat<> that converts to bool and exposes raison() removes that boilerplate. A shared EchecLecture(chemin) beside EcrireIni keeps the read-failure message identical in every place.

DocumentIni::enregistrer, EcrireFichierAtomique and EcrireChoixCfg have to return the same type so the result can be passed straight through. The QDir include is then unused in this file. ConvertirAncienFichier has to stop at the first failed write and return that failure. Tests should check that a full disk still yields a reason naming Cheque.ini and "le disque est plein", and that a successful rewrite keeps the file mode.